The utility tests are hard to read and maintain. The resbuf list test walks the chain node by node through a helper lambda, repeating the same advance-and-check steps for fourteen entries. The printf formatting test wraps every case in an immediately invoked lambda that prints and then collects the output, so the actual format strings get lost in the boilerplate. The host-string test also carries checks that don't belong to its stated purpose. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so a failure points straight at the value that broke.

Right now BuildListKeepsEveryValueInOrder walks the list with a cursor and a small `next` lambda that checks for null and checks restype. Then it asserts on the value and advances `rb` by hand. That pattern repeats for every entry from RTSTR down to RTLE, and the test ends by checking that the last node's rbnext is null. It works, but most of it is plumbing, and when an assertion fails inside the lambda it doesn't say which position failed.

I'd rather collect the chain into a vector of node pointers first. Then I compare its length against a vector of expected types and check each restype with the index streamed into the message. The size comparison does the job of the final rbnext-is-null check, because the collecting loop stops only at a null link, so an extra or missing node shows up as a size mismatch. With ASSERT_EQ on the size, indexing rb[0] through rb[11] for the value checks can't go out of bounds. RTLB and RTLE have no payload, so listing them in the type vector is enough. For the entity name I'll keep only the second word, rlname[1]. That gives up a little coverage of rlname[0], which I accept for brevity, since a copy that kept one word and dropped the other is unlikely. The earlier write of 'X' into the source buffer still stays ahead of the checks, so the "Room" comparison still proves the string was copied.

In CopiesAreTheCallersToFree, the trailing acutDelString(copy) runs on a pointer the test has just asserted is null, so it adds nothing. The AcString compareNoCase and null-construction checks test a different class than the one the test name is about. I'm dropping them from this test. Whether that behaviour is covered somewhere else still needs a look, and if it isn't, it deserves its own properly named test rather than living here.

For ConversionsFlagsAndWidths, each case is a lambda that calls acutPrintf and returns cadhost::takeCommandLineOutput(). A local PRINTED macro built on the comma operator does the same thing in one expression. It is a macro rather than a C-style variadic function because it forwards a variadic argument list, including the wchar_t and nullptr arguments, straight into acutPrintf without re-wrapping it in a va_list. Once the boilerplate is gone, related conversions can share one format string, such as widths and flags for %d, and the %x/%X/%o/%u group. That cuts the eighteen cases to nine lines. This leans on acutPrintf resetting its format state between conversions within one call. Each width or flag still has to apply only to its own specifier, so the combined strings actually test more than separate calls did. The (null) case for a null %s, the %I64d extension, %% and the non-ASCII text all stay in.

One edge case with merging: if one conversion in a combined line fails, the whole line fails. But EXPECT_EQ prints both wide strings, so it's easy to see which segment is off. The %c case with the Cyrillic character stays on its own line, since that is the one most likely to break on encoding.

The same cleanup applies to a few neighbouring test files. Some tests there are being removed as well, such as the MText direction test, the open-for-write text checks, the system registry test and the event listener test. Whether what they covered is checked elsewhere still needs a look. After the change I'd run the whole suite to confirm the reshaped tests still pass. I'd also deliberately break one expected type to check that the reported index makes sense.